The base machine's built-in draw-state calls (color, camera, clip, pal, palt, flip) are registered through a private table at the bottom of their own source file. Input, print, system and bitwise calls each do the same in theirs. Because every file keeps its own name-to-function list, there is no one place to see or change which Lua names the base machine exposes, and the private handlers can't be reached on their own. I want these handlers callable by name from outside their files, and the per-file registration tables gone, with no change to what Lua scripts see.

In this file, color, camera, clip, pal, palt and flip live in an anonymous namespace as api_color, api_camera and so on. A constexpr kDrawStateApi array pairs each Lua name with guarded<api_…>, and draw_state_api() hands that array out as a span. The input, print, system and bitwise files follow the same pattern through groups.hpp. That pattern is the cause of the problem. The names, the guarding and the grouping are all decided file by file, and the handlers have internal linkage, so nothing else can refer to them.

I'll close the anonymous namespace right after kIdentityPalette, so the constants and the palette stay file-local. The six handlers go into a named level_zero namespace under their plain names, and the table and draw_state_api() are deleted. The include switches from groups.hpp to level_zero_functions.hpp, which should declare these handlers alongside btn, btnp, print, time, stat, band and the rest. The other path the code suggests is keeping one table per file and gathering the spans centrally. That still leaves naming and wrapping spread across files, so I'm not doing it. The screen.hpp include becomes surface.hpp to match the header's new name. I still need to check that every user of that header follows.

Dropping the table also drops the guarded<> wrapping from this file. Whatever builds the central registration has to apply it, or Lua-side errors from bad arguments will escape unguarded. I need to confirm that, and I need to remove every caller of draw_state_api() along with its declaration. A couple of details to watch. Inside clip, the local ClipRect clip now shadows the function's own name. That is legal and harmless because the body never refers to the function, but it is easy to trip over later. flip keeps its unnamed parameter and still returns 0. Aliases that used to be table entries, such as t pointing at the same handler as time and music sharing audio with sfx, must now be recreated in the central table. This file has no alias of that kind, but the shared registration must not lose them.

A test should pin down that all six names are still defined as globals for a base-level cartridge. camera and clip should still clamp to the coordinate range and clip should still return its four values. pal and palt should still reset when arguments are missing. A bad argument should still surface as a Lua error rather than aborting the host, which shows the guard moved with the registration.